When a VST 3 plug-in folder cannot be read during a scan (for example, a drive that is not mounted or a network share that is offline), the modules known from that folder should not be lost from the plug-in list. They should be kept as they were, so they return when the folder does. The same holds for the VST 2 scan.

Today `Triage` walks `m_folders` and runs `FindFiles` on each one. An unreadable folder just yields an empty list. Results only come from files actually found, so every module known from that folder probably disappears from the results, even though nothing shows it is gone. The fix is to ask first whether the folder is unavailable, using the `ScanFolder` helper from BaseLib. If it is, I re-add the known records whose stored path lies in that folder and skip the listing. I will not try to guess unavailability from an empty listing, because a folder that really is empty must still drop its modules.

Precedence must match found files: the first folder to claim a file name wins. So a kept module marks its name in `seen`, and a name already seen in an earlier folder is not kept. One VST 3 module can have several class records under the same file name. A local `kept` set lets all of those records through while still blocking later folders. The VST 2 scan in `VstScanState` needs the same step, and both headers need the declaration. Tests should cover three cases: an offline folder keeps its records; an earlier folder's copy beats a kept one; and all class records of a kept module survive.